Some questions get a confident answer from the time-series question answering when they should be declined or read differently. Three cases fail. First, a sentence after the data that asks with "where" or "when" plus a verb, such as "Where does the slope of the trend change?", is not treated as part of what is asked. Second, a terse question that opens with an unknown capitalised method name before "forecast", such as "Croston forecast: 0 0 3 ...", is not recognised as asking for a method we don't have. Third, a version word separated from a known method name by a short bracketed aside, as in "Brown's triple (quadratic) exponential smoothing", is missed. These questions should get no confident answer from the wrong capability.

In unmentioned_word, the spans that say what is asked are the request span itself, every earlier request from s.question.earlier_requests, and, when there is no request word, an opening sentence of stated values. A question like "... 19.5, 20, 20.3. Where does the slope of the trend change?" is a real question, but "where" followed by "does" probably does not count as a request opener. Its words ("slope", "change") are then never checked as unmentioned, and a trend or forecast capability answers with confidence. I want to add a span for every sentence that opens with "where" or "when" followed by an asking verb. The verbs are "does", "did", "do", "is", "was", "are", "were", "will" and "would".

A sentence opens at token 0 or right after a symbol in SENTENCE_END_MARKS. The span runs to the next sentence-end mark or to the end of the tokens. I skip the case where that "where" sits inside the existing request span, so the same words are not pushed twice. I am deliberately not teaching find_request that "where does" opens a request. That would move the main span and change how many other questions are read. Adding spans only widens the words that must be accounted for, so it is the narrower fix. The Kalman question "Where does the Kalman gain settle in the long run?" must still be answered, so the test for ordinary asking has to keep passing with the new span.

In variant_named, every place that looks for the capability's name after a candidate word uses names_own(i + 1) || names_own(i + 2). That test fails on "triple (quadratic) exponential smoothing": after "triple" comes "(". I will factor this into one name_follows lambda. It skips a bracketed aside that starts at the next position and closes within a few tokens; the search for ")" runs from k+1 to at most k+4. It then checks names_own there, or one word later, again skipping an aside. If no ")" is found in range, the index stays where it was, so the old behaviour holds. I will use it at all four call sites: hyphenated unknown-name plus version, hyphenated capitalised names, version words, and possessive names. That keeps them consistent.

For "Croston forecast: ...", the kind loop currently needs t[i+1] to be in kKinds, and "forecast" is not a kind. I will restructure the loop so the kind check comes after a new rule. The rule fires only at i == 0, when the word is capitalised (text differs from lower). The next token must be "forecast", "forecasting" or a kind. The word must be at least four letters, all ASCII lowercase with no hyphen, and absent from s.index.idf, STOP_WORDS, DATA_NOUNS, frequency units and time units.

The false-positive risk is words that describe manner, such as "Quick forecast: ...". I add a list of such adjectives, like quick, rough, simple, baseline, naive and next. Words that any capability uses are already excluded by the idf check, which covers most common words.

The other pieces land elsewhere. A new asks_for_nothing helper drops reflexives like "themselves". A head-word check stops a result from standing in for what it is computed from, as with innovations and residuals. find_request now skips "I want to eyeball them". Tests should pin the Croston, Brown's triple and "where does the slope" questions as unconfident, and keep the Kalman steady-state question answered.